When a serial adapter is unplugged and plugged back in, the connection stays closed until the technician reopens it by hand. It should reopen by itself and identify its target again when the device returns. The behaviour should be a preference the user can turn off, and it should default to on.

Today, when a device goes away, the connection object keeps the device name in LostDevice and polls for it to come back. Once the device node exists again, it only emits deviceBack, and the user then has to press F5. I am making the reopen automatic through a ReconnectTo path, gated on a new ReconnectAutomatically preference that defaults to true. That preference has to be persisted in this file. Preferences::Load reads it through flag() with the struct default as the fallback, and Save writes it next to BoostFileTransfer, so older stored settings pick up the default. The dialog also gets a checkbox for it.

I check the preference at the moment the device comes back, not when it is lost, so a change in the dialog takes effect right away. A device node can exist before it can be opened. When that happens the reopen fails, and the watch should simply resume. A test should check the round trip through Save and Load, and the default when the key is missing.